In update mode of the subject N-choose-M panel, removing a member can ask about or delete a member other than the one the user sees as current. The name field follows clicks, but probably not arrow keys or the member Qt makes current after a removal. Removals should always act on the current member, and the stored group should stay consistent (N equal to the members left).

Today the page overrides eventFilter to catch key presses on list_subj_nm and forwards them to list_subj_nmKeyDown. Probably only list_subj_nmClick puts the member's name into e_subjnm. When the user moves with the arrow keys, or Qt selects the next item after a removal, e_subjnm can still name the old member, so the confirmation asks about the wrong subject. I want a followCurrentMember slot that keeps e_subjnm tied to whichever member is current, however it became current. I also want a deleteMemberNow helper that asks about the member, returns false on No, and otherwise deletes it from the stored group at once and takes it out of the list. deleteStoredMember should also keep the group's N equal to the members left.

A double click while updating should only drop a stored member from the list. I will record it in m_dropped so that the save deletes it. The sibling pages are dropping their eventFilter overrides for connectGuarded and filterGuarded, and I will do the same here, so the override leaves this header too. The key handling probably moves into a guarded filter in the source; that still needs checking. Tests should pin down three things. After an arrow key or a removal, the prompt names the member that is now current. Answering No leaves both the list and the store untouched. Members dropped by double click disappear only when the group is saved, and N still matches the count.